The order screen's points row is being reworked so that it only shows what the order session holds and asks for changes. The guest count should step up or down by one from ▲/▼ buttons and never drop below 1. The screen also needs to know, before putting down a discount line, the most that a point discount may take off, without changing the order.

Today `addPointDiscount` first calls `removePointDiscountLine()` on the real lines and then takes `m_lines.totals(m_rules.taxRate).amount` as the ceiling for the points used. That ceiling cannot be read without changing the order, yet the screen's own `AddPointDiscount` probably wants to use it when choosing or checking points. So I compute it on a copy of `m_lines` instead. I remove every row that `pointDiscountRow()` reports, looping until it returns 0 so that more than one line is handled too. `remove` needs an edit-row argument, so it gets a throwaway one. Then I clamp the copy's total at 0. `addPointDiscount` reads this value before it removes the real line and takes `qMin(typed, room)`. The result is the same as before, since the clamp used to sit inside the `qMin`.

For guests, the text box no longer feeds the session. A step method wraps `setGuests(qMax(1, m_guests + step))`, and the screen shows the count through `guestsChanged`. Tests should check three things. The room equals the total without the discount line and is 0 when that total is negative. Adding a discount takes off the same points as before. Stepping down from 1 stays at 1.